The updater's kill-sweep test relies on POSIX-only pieces: `unistd.h`, `access(..., X_OK)` to check that the launcher is executable, and a hard-coded `128 + 9` for a SIGKILL exit code. Because of this it cannot build or run on Windows. The sweep should run the same way on every platform the updater ships on.

Right now the kill sweep includes `unistd.h`, defines its own `kKilledExitCode` as 128 + 9, and after each killed run checks `access(w.launcherPath().c_str(), X_OK) == 0`. All three facts are Unix-specific. A process killed on Windows does not report 137, and "executable" there is not a mode bit that `access` can test. The neighbouring updater tests and the `UpdaterWorld` fixture are already moving off raw POSIX calls such as `chmod`, `/proc` scanning and `/bin/sleep` toward shared helpers in the test support code. The sweep should use those same helpers rather than carry its own `#ifdef`s.

My plan is to take the killed-exit-code constant and a `startable` check from `support/programs.h`. That header probably defines both per platform, and the sibling updater test uses the same check. The sweep's assertions otherwise stay the same. After every kill step the exit code still equals the killed code, the launcher is one of the two known builds, and it can actually be started. The test still has to pin all three of these down. I should also confirm that the shared constant matches what the world's kill really produces on each platform.